The programming window opens wider than it needs, and its height often misses content that arrives later, such as lists filled or the style settling on first show. It should open as narrow as the sheet allows without scrolling and as tall as everything, keeping in step with the sheet.

Today SheetScrollArea::sizeHint takes the sheet's sizeHint expanded to its minimumSizeHint in both directions. That makes the window as wide as the sheet's preferred width rather than the narrow width it used to open at. I want width from minimumSizeHint alone, and height as the larger of the two hints. With no sheet set, I return just the frame. The hint is also recomputed on each call. When the sheet's layout changes afterwards, nothing tells the window's layout that the scroll area's hint is stale.

QScrollArea already watches its widget through eventFilter, so I override eventFilter rather than adding a separate watcher. On a LayoutRequest from widget(), I call updateGeometry and then pass the event on to the base class, so its own handling stays intact. In the frame builder, the minimum height goes from 12 to 13 lines, and a half-line of spacing follows the pin rows. A test should check that filling a list after show grows the window's hint.